When a grouped shape is written into a canvas movie, its cached body gets copied into a separate byte vector and then copied again into the tag. Editing repeats this for every movie written. I want the shape body to go straight into the tag buffer after the tag's long header. The movie's bytes must stay exactly the same.

Right now LongTag builds a tag by writing the code word with kLongTagLength and then the UI32 body length, and after that it appends a body that already exists. The caller in the movie writer therefore has to hand over a full Bytes body. For cached shapes that body holds the shape's own bytes, which are already copied out of a BitBuffer. To write the header first and stream the body in afterwards, I need a way to produce only the long header for a given length. I'll split that out into LongTagHeader(code, length). LongTag will then call it, reserve body size plus kLongTagHeaderBytes, and append the body. Its output stays unchanged. The length goes through static_cast<int64_t>, the same as it does today.

One thing to keep in mind is the reserve size. The old hard-coded 6 becomes the named constant, and that constant should equal the word plus the UI32. The header's length also has to be computed exactly as the caller's head plus the shape bytes. A test should check that a movie written through this path matches, byte for byte, the movie written with nothing cached.